When the user closes the progress window mid-run, the cancel question is asked while earlier converted files may still be waiting to be put in place. Whoever takes long to answer should not leave finished work unplaced. The window should reach the run directly rather than through global state.

Today StripFiles calls RunBatch(*this) and gets nothing back, so Form_Unload can only call a free PlaceWrittenTargets(). That probably works through a process-wide "active batch" pointer kept by the batch code. I am reshaping the run into an object that the caller owns. So I construct it on the stack in StripFiles, keep a pointer to it in run_ for exactly the span of Go(), and clear the pointer before Processing drops to false and Unload runs.

Form_Unload already returns early when Processing is false. Even so, it checks run_ for null before calling run_->PlaceWrittenTargets(), because Processing is probably set before the run object exists and could be caught in that gap. paintProgress and the question itself stay as they are. The header needs the run_ member. A test should pin down two things. First, files finished before the cancel question are in place while it waits. Second, an unload with no run under way does nothing to the disk.